The command-line `run` command (`run --home DIR --port PATH [--sweeps N]`) no longer fits how running mode works. Running mode is now one sequence that owns the line from GO RUNNING until it resets the units. It is no longer a pair of timers the caller ticks. `run` should still print one line per channel per sweep, and stop after the requested number of sweeps. It should reset the units exactly once and send nothing after that. It should exit non-zero, with the reason on stderr, if the session fails to start, is interrupted, or stops early.

Today `runRunning` starts the session synchronously and builds `RunningMode` with the panel and a yield callback. It calls `puls_running_Click()` and then drives the mode itself. Each loop pass calls `Timer2_Timer` or `Timer3_Timer`, depending on `path()`, and counts that as one sweep. After the last sweep it calls `fine_loop()` and makes one extra tick, so the units get reset. That whole design assumes the caller owns the clock. Running mode now runs its own loop as a coroutine and pauses between sweeps itself. `Timer3_Timer` is awaited and no longer called, and the mode takes the gated panel and the command owner instead of a yield. So the old loop cannot be kept.

I'll wrap the body in `session.exec` with a `Task<int>` and `co_await session.start(...)`. If start fails I print `session.failure()` instead of returning silently. Then I `co_await mode.run()`, which returns once the sequence has reset the units. Without ticks of my own, I need another way to count sweeps. I'll count a sweep each time the first enabled channel (the lowest `ch` with `Ch_enabled[ch]`) is read. When that count would pass `sweeps`, I call `fine_loop()` from inside `channelRead`, mark the run complete, and skip printing. The sequence then does its single reset. I considered calling `Timer3_Timer` in a loop, as the benchmark tool does. That would bypass the sequence's own STOP and reset handling, and the whole point is one reset with nothing sent after it.

There are several edge cases. If the sequence never reads a channel, `sweep` stays 0, which I treat as running mode refusing to start; its message already says why. That probably also covers the case where no channel is selected, since `first` stays 0. An interrupt shows up as `session.signalled()` and returns 1. If the sequence ends for another reason, such as a deselected unit, `complete` stays false and I report which sweep it stopped in. The read that triggers STOP belongs to sweep `sweeps + 1`, so it must not be printed.

The sibling `timed` command has already had the same conversion. The running-mode tests already check for exactly one reset followed only by the speed command. For `run`, a test should check that N sweeps give exactly N sweep numbers per channel, the exit code is 0, and exactly one reset is sent at the end.